The command-line backup tool mixes languages. Its messages, usage text and some options (--data, --servidor) are in Portuguese, but --level, --max-size and --mode, along with their values (fastest/none/default/max, all/no-overwrite/newer/existing/existing-newer), are in English. That is awkward for the people who write the scheduled-backup scripts, and the usage text reads inconsistently. Every backup and restore option name and every allowed value should be in Portuguese, matching the rest of the interface. Error messages, usage text and header documentation should use the new names.

Right now the parser works from three tables. kOptions maps each option to the operation it belongs to, with --data and --servidor open to every operation, --level and --max-size tied to Command::Backup, and --mode tied to Command::Restore. kLevels maps English words onto TCompressionLevel, and kModes maps English words onto TRestoreMode. parse() then compares arg against literal strings to decide which field to fill. byteCount() builds its error text around "--max-size", and backupUsage() prints the English names. The problem is only in the words users type. The enums and the meaning of each option are fine.

I'm renaming in place and not adding Portuguese aliases next to the English names. Aliases would double the tables and the usage text, and two accepted spellings would keep the inconsistency alive. The new names are --nivel, --tamanho-maximo and --modo. Levels become rapido, nenhum, padrao and maximo. Modes become todos, sem-sobrescrever, mais-novos, existentes and existentes-mais-novos. I'm leaving out the accents in the values and option names, so scripts and shells don't have to deal with non-ASCII arguments. Each table keeps the same enum targets, so behaviour stays the same.

The option names are spelled out in more than one place: the kOptions keys, the literal comparisons in parse(), the byteCount() error string and the usage text. All of them have to agree. If kOptions says --nivel but parse() still checks "--level", the option is accepted and then silently ignored. The choice() helper gets arg passed in, so any message it builds should pick up the new name on its own. The header comment documents the same synopsis and needs the same update. Old scripts that use --level or --mode will stop working and will now fail as usage errors. That is acceptable for a rename, but it should be noted for whoever runs scheduled jobs. I should also grep the project for other references to the old spellings, such as docs or scheduler examples.

For the usage text, "--modo" plus five Portuguese mode names makes the directory-restore line too long. I'll break it so the bracketed --modo list goes on its own indented continuation line, like the backup line already does. The paragraph describing --tamanho-maximo also needs rewrapping, because the longer name pushes words over. The server-restore line keeps its reduced set of modes, todos|sem-sobrescrever|existentes, which still matches what that path supports. I'm only translating it.

Edge cases stay the same: byteCount still rejects empty, negative, non-numeric and suffixed values, and only the name in its message changes. An option used with the wrong operation, such as --modo on a backup or --nivel on a restore, still has to be rejected through kOptions. The English values are now just unknown choices. For example, "all" given to --modo should fail the same way a made-up word does.

The tests should cover the full path with the new spellings. A backup with --nivel maximo and --tamanho-maximo 40000 should still split into numbered volumes, and restores with --modo todos and --modo sem-sobrescrever should produce the same results as before. In the wrong-arguments cases I'll swap in the new names. I'll use the old English value "all" as the bad --modo value, which shows that the English spellings are really gone, and keep --modo on a backup and --nivel on a restore as operation mismatches that exit with code two.